The editor's screenshot tool saves one picture per dialog page plus close-ups, but none shows the new value tooltips. Those tips give each control's meaning and its command-line key. The tool should also save a picture of the Shape page with the Bevel slider's tooltip over it, as it looks when the pointer rests on the slider. That lets the documentation show what the tips look like.

Right now the screenshot program loops over the dialog pages and saves each grab as "editor-N-name.png". Then it shows page 0 again for the close-ups of the drawn controls. The value tooltips are a separate top-level widget, so grabbing the dialog never captures them, however they are shown. I'll use the Bevel slider, control 2001, because it has the longest description. I show page 0, find the control, and call QToolTip::showText at the slider's bottom centre in global coordinates, which is roughly where a hovering pointer would place it. Then I process events so the tip label gets laid out.

Next I grab the dialog. I walk the top-level widgets for a visible one that inherits QTipLabel. I paint its own grab onto the picture at its global position minus the dialog's global origin. QTipLabel is an internal class name, so I match it only through inherits(). I hide the tip afterwards so it doesn't leak into the close-ups, and I report a failed save on stderr as the other saves do. I need QPainter and QToolTip includes. The test in the other file already checks the tip text, so the only thing left to check here is that "editor-tooltip.png" gets written.